When the denormal-operand exception is unmasked and trips, the translated fault arrives as an underflow: code 0xC0000093 and an SE_FPEUnderflow_Exception. Handlers that check for denormal operands never see one. Such traps should come through as 0xC000008D, SE_FPEDenormal_Exception, and the mapping table in the header comment should say so.

Right now the signal handler turns si_code into a code with CodeForFault, then throws the matching class. The kernel gives no separate si_code for a denormal operand and reports that trap as FPE_FLTUND, so it always ends up as kFltUnderflow. I can't change what the kernel sends. The saved FPU state in the ucontext is the only other clue. I'll work out which flags are both pending and unmasked, from MXCSR shifted against its mask bits and from the x87 status word against the control word. Only when the denormal bit is set and the underflow bit is clear do I remap to 0xC000008D. A real underflow keeps its code, and so does a context with no fpregs.

This has to happen before CarryPendingFlags runs, because that step may change the state I read. ThrowFault then needs a case for the new class. The header comment table needs a line under FPE_FLTUND explaining the split. For tests, I'll trap on each less common exception in turn. Dividing 1e-310 by 1.0 with only the denormal mask bit cleared should give code 0xC000008D, IsDenormal returning 1, and the matching status bit set. An underflow case (1e-300 divided by 1e300) and an inexact case (1.0 divided by 3.0) should still map to their own classes.